Exporting every image as a PNG pack is slower than it needs to be on a multi-core machine, because each texture is decoded on the calling thread before the worker threads can encode and write it. Because decoding goes through the shared canvas, the export also disturbs what is on screen, and the selected image has to be shown again afterwards. Decoding should run in parallel with everything else and leave the store, its canvas and the selection untouched. The PNG files, index.txt, notices and progress order must stay the same for any thread count.

Today UnpackTextures takes a mutable ImageStore and loops over the images in batches. For each batch it decodes textures one after another on the calling thread with TextureImage, collecting the unsupported and palette notices as it goes. A batch stops at 2 × pool.Threads() pictures or once kUnpackBatchPixels (4M pixels) is reached. The batch is then handed to pool.OrderedMap, whose workers run WritePng and WriteFile, and whose in-order callback reports progress, appends the index line and counts the file. The comment explains why: there was one canvas, so decoding had to stay on one thread. Because that decoding disturbed the canvas, ExportAllAsPngPack carries a ShowSelectedAgain guard that calls texture::SelectListedImage on the way out, swallowing any Error it throws.

The reason for serial decoding no longer holds. Decoding now produces an owned RgbaImage, and only SelectImage copies it into the canvas, through the new RgbaImage::Rect and CopyIntoCanvas. Since TextureImage can read the store without writing to it, each worker can decode, encode and write its own picture. I take the store as const ImageStore& in the declaration and the definition, so the compiler checks that nothing in the unpack path mutates the canvas, the current image or the read cursor.

I considered keeping the batch loop and only moving decoding into the worker lambda. But the batching existed to bound how many decoded pictures waited between the decode and write stages. With both stages in one task, that buffer disappears. A single OrderedMap over names.size() with a window of 2 × Threads is enough. Each task returns only its TextureImageNotes, so at most one decoded picture and its PNG bytes exist per running worker. That makes kUnpackBatchPixels pointless, and I drop it. Large textures are no longer held back by a pixel budget, so one decoded picture per busy worker can be more than the batches let wait at once.

Everything observable still has to come out in table order, so the notices move into the ordered callback. It builds the "image i: " prefix, records unsupported indices as int32_t and appends the palette notice, in the same order as before, and then sets progress and pushes the PackLine. The sizes and targets are checked before anything is written, and index.txt is written only after every picture, so a WriteFile error on a worker still leaves no index behind. That assumes OrderedMap rethrows a worker's exception on the calling thread, which I should confirm. An empty store gives zero tasks and reaches the index write as before.

ExportAllAsPngPack loses ShowSelectedAgain, since nothing changes on screen, and its header comment drops "the image that was selected is shown again". The UnpackTextures comment now says decoding happens on the pool and that the files are the same for any number of threads. Elsewhere the CLI export commands stop driving the dialog path, and tests and benchmarks build an RgbaImage instead of a Canvas for BitmapFileBytes. Those changes belong to the same move away from the shared canvas.

Tests should check that unpacking with one thread and with several gives byte-identical PNG files and index.txt. They should check that notices and unsupported indices keep table order when an unsupported or paletted image sits in the middle, and that progress calls arrive with increasing indices. After an export, currentImage and the canvas should be exactly what they were before. A write failure partway through should leave no index.txt.